When a user edits a record of a flagged type that was created through the locking wrapper, the companion copy that other users should see does not reliably come out as a whole copy of the record as it was. These types list more catalog entries than their tables have columns, and the copy step does not account for that. The wanted behaviour is that another user querying the type sees exactly one record carrying the original values (key and text), not a partial or failed companion, so concurrent users keep a consistent view.

In `LockIterator`, when a record is taken for editing, a companion is built from the inner record. The code asks the inner layer for the type's field list with `mGetFields` and loops from `kShift` up to `kinds.mGetNumItems()`. For each field number it reads the value from `mInner` and copies it when it is neither empty nor null. The loop bound comes from the catalog, not from the record. For a flagged type built through the wrapper, the catalog holds placeholder entries whose numbers overlap the lock columns. So the count runs past the fields the record really has, and the loop asks for field numbers the record does not have. That probably breaks or truncates the companion write.

I don't want to guess the record's real column count or change how placeholders are numbered, since earlier tests already rely on placeholders coming before the first real field. Instead, for each number I ask `mGetFieldName` for its name and kind, and skip the number when the name comes back empty. Only numbers the catalog actually names get read and copied. Placeholders and any numbers past the real columns are never read or copied. I start each lookup with an empty name and kind -1, so a failed lookup also reads as "skip".

The test sets this up inside the existing placeholder test. It registers a flagged type `Note` and creates its table through the wrapper. It registers field 0 ("System") and adds "Text", asserting the new field is number 1. It writes a record with key 8 and body "ahoy". Then user 3 updates the body to "avast", and user 4 queries the type. User 4 must see exactly one record, still with "ahoy" and key 8. That shows the companion was written whole and holds the pre-edit values.